When two checkouts of the project run their test suites on one machine at the same time, the web-server helper used by the tests fails at random. It starts the server and then only checks that something answers on the address at port 80. If the other checkout's server holds that address, our server fails to bind and exits, yet the check can still pass because the other server answers. Or the check fails after a few seconds. The helper should wait until the address is free, for a bounded time, and should report success only when our own server is the one listening.

Today `webServer::launch` starts the program once, waits up to 5 s for it to start, then calls `waitForPort(m_address, 80, 5000)`. That function only tries to connect. A connect succeeds no matter who owns the listening socket, so the test can run against someone else's server while ours has already died on a bind error. When the other holder keeps the address longer than 5 s, the launch fails outright. Neither outcome is what I want when two checkouts share the machine.

The fix is to ask the right question: is our process listening on this address and port? On Linux I can answer that from /proc. I read /proc/net/tcp and keep the lines whose local field matches the address and port and whose state is 0A (LISTEN). I turn their inode column into "socket:[inode]" strings. Then I look through /proc/<pid>/fd for a link target with that same name. The local field is the IPv4 address in network byte order, printed as eight hex digits, then a colon, then the port as four hex digits, all upper case. So I build it from `qToBigEndian` of `toIPv4Address()`, padded and upper-cased. This covers IPv4 only, which matches the 127.x addresses the tests use. If /proc cannot be read, the check returns false, and the launch then times out instead of passing wrongly.

The launch becomes a retry loop under one 45 s `QDeadlineTimer`. Each round starts the program and waits for it to start. It then polls every 20 ms with `waitForFinished(20)` until one of three things happens: the process ends (it probably lost the bind), our listening socket appears, or the deadline runs out. If the process is still running and listening, I'm done. Otherwise I kill it and reap it, then fail with the collected output if the deadline has passed, or sleep 250 ms and start again. Killing covers the case where the process is alive but never bound. The start timeout rises to 30 s so a loaded machine does not cause a false failure. `MergedChannels` is set once, before the loop.

The other places that bind test addresses need the same patience. `scriptedServer`'s address constructor should retry `listen` until a 45 s deadline, and its header comment should say so. The raw `bind` in the connect-failure test should loop the same way. The simulator start-ups in the simulator fixture and the program test should go through a shared helper instead of calling `sim.start` directly. Timing-sensitive tests should also get longer, less racy waits, since parallel runs load the machine.

A test should pin down three things. A launch on a free address succeeds. A launch while another process listens on the same address does not report success until that holder goes away. When the holder outlives the deadline, the launch fails and its error names the address and port.